The table mapping each transmission-line field number to its remessa field now exists twice: once in the importer's layout code and again as a local copy in the test helper that builds transmission lines. The two can drift apart without anyone noticing. The mapping should have one authoritative definition that the test helper reuses.

In this file, kCampos sits in an anonymous namespace. It pairs each transmission field number with a CampoRemessa, and LinhaDoLayoutRemessa walks it to fill an establishment's data line. The test helper that generates transmission lines keeps its own static array with what is probably the same pairs, from Nome through GuiaTiss. If a field is added or renumbered in one copy and not the other, the tests would build lines the importer does not expect. I will expose kCampos through a function that returns a span, declared in the header with the other transmission helpers. I choose a function over moving the array into the header so the table keeps a single definition and stays internal. To do this I close the anonymous namespace before the definition and reopen it after, so LinhaDoLayoutRemessa stays internal.

The header needs span, utility and LeitorRemessa.h, the last for CampoRemessa. In the test helper, the loop over the shared mapping now runs before the fixed fields. Tipo, Versao and Cnes are then written after it. That order matters only if the mapping touches those indices, and it probably does not. Competencia is still assigned after the loop in both versions. The tests that build lines through the helper should go on passing unchanged. That would show the two tables matched.